A few names in our base layer and tests do not follow the project's naming conventions. The message-box icon enum has a short ad hoc name, the program's own exception class is called plainly `Exception` in `base/Exception.h`, and some accessors are lower-case. That makes them look foreign next to the rest of the code and easy to confuse with library names. The wanted outcome is that enum types carry the type prefix and the exception class the exception prefix, with headers named to match. The message-box and error-report tests should use the new names and keep checking exactly the same behaviour.

This test covers three things. Without a handler, a message box is written to the log at the severity its icon implies. A temporary handler stands in front of an installed box until it is taken away again. An exception is reported as an error box, or logged, under the application title. Today the test includes `base/Exception.h`, builds data rows from `int(MsgIcon::...)` and throws the project's `Exception` class. The icon type and the exception class are being renamed across the base layer, and the header with them. So this file stops compiling until it follows. Nothing about its behaviour should move.

The cause is purely a naming one. `MsgIcon` becomes `TMessageIcon`, and its enumerators `None`, `Warning` and `Error` keep their order. `Exception` becomes `EProgramError` in `base/ProgramError.h`. I could leave a type alias or a forwarding header behind so old callers keep building. But then the project would have two names for the same thing, which is the confusion this rename exists to remove. It is cleaner to change every use at once: the message box header and its implementation, `ErrorReport`'s catch clause and its `ReportException`, `MessageRecorder` with its `IconName` helper, the device-run test and the real-box test. In the real-box test the application header is also moving from `app/` to `window/`, and in the device-run test the simulated device's accessors are becoming `Stats()` and `Memory()`.

In this file the include list stays sorted, so the new `base/ProgramError.h` sits after `base/MessageBox.h` rather than where `base/Exception.h` was. The longer enum name pushes one data row and the lambda passed to `InstallMessageBox` past the line limit. I will let the formatter re-wrap them instead of hand-shaping them, so the layout matches the rest of the tree. The `ReportException` call with `std::make_exception_ptr` also needs to be wrapped.

One edge case deserves care. The data-driven rows store the icon as an `int` and cast it back with `TMessageIcon(icon)`. That round trip only holds because the enumerator values are unchanged, and they are, since only the type name changes. The expected Qt message types, `QtCriticalMsg`, `QtWarningMsg` and `QtInfoMsg`, stay paired with `Error`, `Warning` and `None` as `WriteMessageBoxToLog` maps them. `ExceptionMessage` must still catch the program's own error before `std::exception`. Otherwise, if the class derives from the standard one, which probably needs a look, its `Message()` would be bypassed in favour of `what()`.

The tests should keep pinning down the same observable things. The log line is "caption: text", or the bare text when the caption is empty. A reported exception gets a full stop and the title, as in "Vendrik: Read error (5), Input/output error." The handler sequence yields exactly "installed a", "installed c", "handler d", "installed e". Once the installed box is cleared, the next box falls back to a warning log line. In the queued-call test a thrown `EProgramError`, a `std::runtime_error` and a thrown integer each still end up as one box captioned "Vendrik" with the error icon.

After the rename I will rebuild everything that includes the message box or error report headers to catch any use I missed. I will also check that the expected log strings in `QTest::ignoreMessage` are untouched, since a changed expectation there would hide a real regression.